Every place that changes the experiment's parts or wires has to remember to call NoteExperimentEdit by hand, and a forgotten call leaves the edit uncounted. Edits should be counted by the act of writing itself, so the count can't go stale. The terminal hit-test fixture has to follow the new access.

Today ProgramState exposes ExperimentComponents and ExperimentWires as bare vectors. Anyone can push_back or change an element, and the edit is only noted if the caller follows up with NoteExperimentEdit. The placing code and the test builders do this. Plenty of writers don't, so the edit tracking depends on discipline. I'm moving both lists behind an Experiment object. Parts() and Wires() give read access, and EditParts() and EditWires() hand out a mutable reference and count the edit. Counting at the point where write access is granted, rather than wrapping each mutation, keeps every existing vector operation working unchanged.

The cost is that every caller must choose. Reads such as size checks, snapshots and CreateComponentRecord's lookup of existing parts use Parts(). Writes use EditParts(). TakeMeterPost shows the edge case: it reads state through Parts() first, so a rejected post doesn't count as an edit. In this fixture, Add pushes through EditParts() and reads the size through Parts(). The state2 tweak goes through EditParts() because it writes. A test should show that reads leave the count alone and that each Edit call counts exactly once.